The scene renderer decides whether to draw trees and the mirrored forest beyond the map edge by reading the engine's display choices directly. The terrain renderer and the lift and sign collection are also moving off that field. The tree paths should follow the view's display layers, so every renderer agrees on what is shown and the renderer stops depending on the engine's display field.

Today CollectTrees returns early when engine.DisplayFlags lacks kDisplayTrees. CollectMirroredTrees passes engine.DisplayFlags to MirroredForestShown together with the detail level and the add-on flag. Elsewhere the display choices are moving behind engine.Display(), with ResetChoices, LayerShown and ShowLayer. CollectLifts now reads view.DisplayFlags to decide on signs, and the terrain renderer takes the layer bits as a parameter. So the tree code is the odd one out still reaching into the engine field. CollectTrees already receives a TSKIViewState, so I switch it to view.DisplayFlags. CollectMirroredTrees takes no view today, so I add a const TSKIViewState& parameter before the frame. I prefer that to calling engine.Display() inside, because it keeps one snapshot of the layers per frame, as the lift path now does.

The caller of CollectMirroredTrees and its declaration in TImpl have to change with it, and the caller probably already has the view at hand. I also need to check that view.DisplayFlags is filled from engine.Display() before collection starts. Otherwise toggling trees would lag a frame or be ignored. A test should pin that turning the trees layer off empties both the near tree instances and MirrorCard.Instances, and that turning it back on restores them.